Saving a profile as a PXV data file does not capture the data behind it. Every frame of the saved record holds the same strip, whatever the profile buffer happened to contain, rather than the band under the profile line in that frame's own image. The profile line itself is also never sampled or drawn, because the mouse tools for the image, profile line and kymograph are missing. The saved strip for each frame should be that frame's own band along the line, so the profile and kymograph output reflects the recording.

The record header of the saved profile file already comes out right: width 4 and height 3 for a 3-pixel-wide band, the line's left and top, 100 nm per pixel from a 0.1 µm scale, the frame times, and kymoLength set to 3. The pixel payload is the problem. Nothing fills pBuf per frame, so the writer copies whatever is in it into every frame, and the existing test only passes because it fills pBuf by hand with 0, 3, 6 and so on. In FormPaint the profLen > 2 branch sets an XOR white pen, and its comment leaves the line drawing to profile tools that do not exist yet.

I am adding the sampling to the form. DrawProfile computes prof, profLen and profScaleUmPix along `line`, draws the line or the wide band's outline, and returns false for fewer than 3 points or a pixel size below 1 nm. CalcWideProfile averages the band into prof rows 1 and 2 (green, red), and while saveKymograph is set it also writes pBuf and, for frames below kymoLength, the stack dBuf. prof therefore grows to three rows. FormPaint calls DrawProfile with the XOR pen it already sets up. WireMouseTools is wired from BuildMenus together with the mouse handlers and the Edit menu's "Build Profile Kymograph" item. The save path probably has to set saveKymograph and resample for each frame, so I need to check that it does.

The test should drop the hand-filled pBuf and instead check that frame k's pixels equal greenBuf[k] with point i of band row j taken from pixel (1 + i, 3 + j). The header checks, the dialog title and kymoLength stay as they are.